Two behaviours of velmora-cli are not pinned down. With `--output` and a name that has no extension, the file must be written under exactly that name and never get a ".txt" added. When stdout is a pipe whose reader has gone, the tool should act like other command-line tools. If SIGPIPE is left at its default, it should be ended by that signal at the write, with nothing on stderr. If SIGPIPE is ignored, it should keep its current behaviour: the reason on stderr and exit 1. Both matter to people who script the tool in shell pipelines.

The harness `startCli` forks velmora-cli and sets up its stdout according to a `Stdout` value: read, a file, /dev/null, /dev/full, closed, or a pipe with no reader. For that last case the child sets SIGPIPE to SIG_IGN before `dup2`. The write therefore fails with an error, and `StdoutThatCannotBeWrittenExitsOne` checks for exit 1 with the reason on stderr. That is only one of the two ways a shell can leave SIGPIPE, and it is not the usual one. After `waitpid`, `Ran` records a status only when `WIFEXITED` holds. A run killed by a signal just shows -1, so there is no way to tell a SIGPIPE death from any other way of not exiting.

I want the default case covered as well. I'll add a `PipeWithoutReaderBySigpipe` value that sets SIGPIPE to SIG_DFL before pointing stdout at the reader-less pipe. I'll also add a `signal` field to `Ran`, filled from `WTERMSIG` when `WIFSIGNALED` holds. I'm adding a separate mode rather than changing the existing one because both dispositions are real. The ignored case has to keep its exit-1 contract, and the default case has to end by the signal. The CLI probably should not install its own SIGPIPE handler, because that would mask the default case. That needs a look in the tool's setup code, not just here.

The new check reuses the `decode` arguments already in that test. It expects `signal` to be SIGPIPE and `status` to stay -1. It also expects `err` to be empty, since stderr is written after stdout and the process is gone by then. That last point is what makes this mode differ from the ignored one, so it is worth asserting. I'll update the comment above the test to say that the pipe case which exits 1 is the one where SIGPIPE is ignored. The existing `--bogus` check still needs to see exit 2, and the file-size-limit check still needs to see exit 1.

Separately, in `ReportAndOutputFile`, I'll pin down that `--output` writes the name exactly as given. A bare name like "decoded" from `dir.file` should exist afterwards, and `bare + ".txt"` should not. If anywhere in the CLI appends an extension when none is present, that has to go. I'll check the output-path handling to confirm.

On the `OutputFile` side, the lock test currently covers only appending. I'll loop it over append and replace with `SCOPED_TRACE`, rewriting "BEFORE\r\n" each pass. With a file size limit of 8 + 1000 and the lock held elsewhere, an append leaves "BEFORE\r\n" plus 1000 'a' and 69000 unwritten. A replace leaves 1008 'a' and 68992 unwritten. The torn piece stays in the file either way. That pins down that a replacing run's take-back, which is the step that asks for the lock, waits and then leaves the file as it is rather than failing outright.